The rotation test in the engine test suite checks that a refused turn leaves everything alone, and it does this several times: next to the left wall, over the top of the well, under the floor, and on row 20 outside the field. Each check writes out the same steps by hand, snapshotting the figure and the well cells, rotating, and comparing both. This repetition makes the test long, easy to get subtly wrong when a case is added, and hard to read. I want each refusal case to read as a single, obvious assertion, with the same coverage as today.

Right now, each case in the rotation test that expects a refused turn copies `f.fig` and `f.well.cells` into `fig_before` and `well_before`, calls `f.rotate()`, and then compares both with QCOMPARE. That block comes up four times. The variables are declared once and reassigned later, so it is easy to miss a refresh. In the frozen-figure case, for example, only `well_before` is reassigned and `fig_before` is carried over from the wall case. That works because freezing does not move the figure, but it makes the reader stop and check.

I plan to add a small lambda, `turn_is_refused`, right after `status` and `blocked`. It captures `f` by reference, takes the snapshot, rotates, and returns whether both the figure and the cells are unchanged. Each case then becomes `QVERIFY(turn_is_refused())`. I considered a helper member function or a macro, but this check only makes sense inside this test and needs the local `f`, so a lambda is the lightest fit. Every call takes a fresh snapshot, which removes the stale-variable hazard entirely. The cost is that a failure reports a false QVERIFY instead of the two differing values that QCOMPARE shows. Since the cases are commented, I accept that trade.

The final case, where a settled block is in the way, is a different situation. The figure stays put, but its cells change from settled to falling values, so the well is not expected to be equal afterward. That case keeps its own checks. Because the shared `fig_before` goes away, I declare a local `const auto fig_before` there, and that case still compares only the figure and the blocking cell at (5, 2).

The surrounding assertions stay exactly as they are. These include `blocked` being -1 at the wall, `f.well(1, 0)` still being 1 after the frozen refusal, and `lowest_row()` being 19 before the under-floor case. The lambda must take both snapshots before rotating. For the under-floor case this also matters because the rotation would reach outside the array, so the comparison has to cover the whole cell array, not just a few cells. What the test keeps pinning down is that a refusal from the bounds test, from leaving the top, or from leaving the bottom alters neither the figure nor any cell.